The running-point dialog and the analysis dialog each carry their own copy of the code that fills an example combo box and maps its selection back to an inventory slot. Several plotting modules also keep private copies of "evaluate a formula at one letter value". The copies have drifted: some reject infinities and some only NaN, and some restore the letter and some do not. Both dialogs and all callers should share one behaviour so fixes land everywhere.

Today `TRunningPointDlg::Refresh` clears the curve combo. It lists every inventory example whose kind passes `HasCurveForm` and selects the previous choice, else the inventory's selected example, else the first entry. `TAnalysisDlg::Fill` does the same with `Suits` as the filter, plus an `avoid` slot that must not be picked. The two `Chosen` functions differ too: the analysis one checks `HasItem` before reading the selection. I'll move this into one shared chooser helper that takes a kind predicate, the previous choice, the inventory's selected example and an optional avoid slot, and returns the slot list. Without an avoid slot it must still pick the first match, as the running-point dialog does now. The shared selection reader should probably keep the `HasItem` guard.

The evaluator copies differ too. The root scanner's version accepts infinities and leaves the letter changed. The running-point and analysis copies require finite values. I'll expose one public function from the root-scan header. It rejects a null tree or an out-of-range letter, requires a finite value, and always restores the letter. That simplifies the `valueAt` lambda in `RootScan::Accepts`. It also means `BracketRoot` now treats an infinite endpoint as undefined. Tests should pin that down, along with avoid-slot selection and letter restoration.